Saving a document by its own name writes to whatever that name points to at the moment of saving. Suppose the file sits in a folder that other people can write to, and someone moves it away and leaves a link to another of my files in its place. A plain Save then overwrites that other file. Save should only replace the file the document was actually read from or last written to. If the name no longer refers to that file, nothing should be written: I should be told, and asked where to save instead. Failure messages should also appear in the program's chosen language.

Today SaveSlot works out the path first. It opens the save box when the mode is not a plain Save or when the document has no path yet. It appends ".QLT" when needed and stores the new path, title and window caption. Then it hands the path to a QSaveFile, writes the encoded records and the embedded files, and commits. As I understand QSaveFile, it writes beside the target and renames over it, but it resolves a symbolic link first. So a link planted under the document's name gets its target replaced. Nothing checks that the name still refers to the file the document came from. The error text is QSaveFile's errorString, which is Qt's wording and not in the user's language.

The cause is that the save only knows a path, not which file that path stood for. To fix this, the document needs to remember the file itself. I'll keep a DocFile record per slot holding the path and the file's identity. After a successful write it becomes DocFileRec{path, identity}. Where documents are read, it probably also needs setting; that code still needs a look. ExpectedOwnName then says what a plain Save expects. If the record's path matches, the name must still be that regular file with that identity. Otherwise it is whatever NameStateOf reports now. A name picked in the save box is taken as it stands when picked, because the user has just chosen it.

Checking the name up front and then writing with QSaveFile would leave a gap: the name can change between the check and the rename. So the expectation has to travel into the write. I'll use a ReplacingFile built from the path and the expected NameState. Its commit reports kWritten, kFailed or kNameChanged, and the third means nothing was written. I'm not adding an option to QSaveFile or a separate stat, because neither ties the final rename to the expected file.

SaveSlot becomes a loop, with the write itself in WriteSlot. If NameTakesAFile rejects the expected state, or the commit says the name changed, the code calls TellNameNotWritten with the path and sets ask to true. If the user cancels the box, the result is empty. A name that is a link, a folder or something else odd therefore never gets written; the user is told and asked again. I'll keep the path, title and caption updates before the write, as now, but only when the name can take a file. Failure messages go through WriteFailure, which uses FileErrorCause with LangFlag. If no error number is known, it falls back to a plain "could not be written" text in either language.

The same rule has to hold elsewhere. WritePageFile should take an optional expected state and return kNameNotWritten. SavePageFile should tell and re-ask in the same way. The published window captions should go through the replacing file too, inside a folder opened as the user's own. That folder is skipped entirely when no such folder exists.

The tests should pin down two things. First, another user swaps the open document for a link to one of my files. A Save then leaves that file's bytes unchanged and leaves the link in place. It shows exactly one message naming the path and opens the box once. Answering the box with a new name saves there, and a later Save uses that name without asking again. Second, a document opened through a link is not saved through it: a Save by the link's name tells and asks.